Highlight marks on very long lines can go wrong when they are scrolled far to the side. A mark's x coordinate, worked out in 64 bits, is squeezed into an int only at the edges of the int range. The rectangle's width can then still overflow when the platform fills it. Marks far outside the window should be pulled in to a modest, fixed distance beyond it, so any drawn rectangle has a sane, non-overflowing extent.

The highlight code in MarkLine computes each mark's left and right edges in 64 bits, since column times character width can pass the int range. It then turns them into ints with a local lambda that clamps to INT32_MIN and INT32_MAX. That keeps each edge representable, but a mark from near INT32_MIN to near INT32_MAX has a right minus left that overflows int. Anything computing the rectangle's width would then wrap.

I'll put a shared helper, EdgeX, in the header with the rectangle types. It takes the 64-bit x and the client width and clamps to a band from minus 2^24 up to clientWidth plus 2^24. Far-off edges are pulled in, never wrapped. The widest possible rectangle then spans about 2^25 plus the client width, well within int. The offset is fixed so a mark that starts off-screen still draws the same visible part, and its rounded corners stay out of sight. MarkLine should call EdgeX instead of the lambda, and it needs the client width as an int. Adding the algorithm include for std::clamp goes with this.

A test should pin several things down. Edges inside the window pass through unchanged. Huge positive or negative values land exactly on the band limits. A fully spanning mark gives a rectangle whose width stays small and positive.